The tag-filtered detail report test file still includes headers it no longer uses: MoneyRoutines, DesktopOpen, TPrintF, ModalDriver and QRadioButton. The shared report-test helpers now handle that setup. The stale includes should go so each test file depends only on what it uses, which keeps rebuilds and reviews simpler.

The report tests used to set dates and money formats by hand, swap the desktop opener, and drive the print-choice dialog through its radio buttons. That work has moved into the shared support code, probably ReportTestSupport, which this file already includes. Sibling test files are getting the same trim at the same time. In this file, MoneyRoutines, DesktopOpen, TPrintF, ModalDriver and QRadioButton are probably no longer referenced directly, so I want to drop those includes. QDir, QFile, QTest, QToolButton and the other project headers stay.

The risk is a hidden transitive dependency. Something like SetMoneyFormat, onNextModal or RBtScreen may still be used in the body and only compiled because of one of these headers. Before removing each include I'll grep the file for its symbols. There is no behaviour to test, so the check is that the test target still builds cleanly and its existing cases still pass.